Calling set_filter with filter 0 today removes only the filter bits from a layer's flag word. Any lock or shake flag set on the layer stays behind. Scripts expect filter 0 to return the layer to a plain state, with no lock, no shake and no filter. It should still put the unfiltered pixels back. Otherwise a later command can find a layer still locked or shaking that the script believes was reset.

Today the filter-zero path restores the layer's original pixels, then masks kLayerFilterBits out of the layer's flags. Other bits survive, and the current test pins this with flags equal to kLayerLocked after set_filter(-1, 0). The behaviour we want is for the whole flag word to be reset, so I will set the flags to zero in that path rather than masking. A narrower mask that also lists the lock and shake bits would not do: it would still miss any other flag. The pixel restore has to stay exactly as it is, because the test still expects the red pixel back after the grey filter.

The edge cases are the other state that goes with these bits. Clearing the shake flag may not stop a shake action that a manager is running, and clearing the lock may leave lock bookkeeping elsewhere out of step. Both still need a look. I will extend the test so layer 1 is locked and also given a shake with sp_set_shake(1, 0, 4, -1) before the filter is applied. After the run, its flags must be exactly 0 and its pixel red again. Layer 2 must also end with flags 0.